A profile import currently holds the DPI, system and lighting values in range and lists each correction. It passes the music lighting section through untouched. An out-of-range AudioMode, such as 77 where the lighting editor offers only four modes, should be held in range like the other values. The correction should be reported as "Device[0].AudioLightInfo.AudioMode: 77 -> 3". That way, what is stored is always something the editor and the device can understand.

Today hold_section walks the settings fields and, if there is a LightInfo section, the light fields. AudioLightInfo has no such pass, so a hostile value in it is kept as given. Its AudioMode entry in AudioLightFields also has no limit or range. I plan to give AudioMode a fixed range of 0 to 3, matching the four music-reactive modes. The two flag fields, 7ColorFlags and ColorTypeFlags, get TwoWayRange. Then hold_section holds the AudioLightInfo members the same way it already holds LightInfo, under the ".AudioLightInfo" path, so the listed line reads exactly like the others. I am reusing the table-driven holding rather than adding a separate check, so import, listing and in-memory holding all agree.

The same field table should also drive a hold_in_range overload for AudioLightInfo. Then the mouse and keyboard paths that store music lighting from the editor clamp the value too, and save it without writing the settings record. In the existing hostile-import test, I add AudioMode = 77 and expect the "77 -> 3" line in the listing. The existing check that what is listed is what is stored then covers this case as well.